The board file tools only know a flat board: listing shows the root alone, uploads always land in the root under the local file's own name, and there is no way to browse, make or remove folders. MicroPython boards do have folders, so their files in subfolders are invisible and cannot be placed there. Listing, uploading and folder management should work with folders on firmware that has them. NodeMCU, whose file system is flat, should say plainly why folders are refused. A failed listing should also give the board's reason, not just a bare failure.

Today `uploadFileToESP` takes the board name from `QFileInfo(fileName).fileName()`, so the board file is always named after the local file and sits in the root. `espFileList` has an unnamed `QString` parameter it ignores. It builds `listCommand(marker)`, reads the answer with `sendForData`, and turns every parsed entry into `panel->addFile`. When that fails it shows "Cannot load the files list." and nothing more. There is no notion of a folder anywhere in this path. That is the cause: the firmware can hold a tree, but the dialect never asks for anything except the root's files.

For uploads I keep `uploadFileToESP` as it is for callers that want the old root behaviour, and have it delegate to a new non-virtual `uploadFileAs` that takes an explicit board name. The body stays the same, except that `name` now refers to `boardName`. The command-line `put` and the editor's upload can then pass a path such as "lib/x.py" while still reading the local file by its own path. The header notes that on MicroPython the upload makes any missing folders. The per-dialect upload commands probably need a look so they really do that.

Listing is split in two. `espFolderEntries(folder)` does the board work without touching the panel, so the CLI's `ls DIR` and a recursive get can reuse it. `espFileList` keeps the dialogs, progress and panel refresh. When `dir` is empty, a panel exists and the firmware has folders, it lists `panel->currentFolder()`, so a refresh stays in the folder being browsed. Otherwise it lists `dir`. `listCommand` gains the folder argument, and entries now carry a `folder` flag, so folders go through `panel->addFolder` instead of `addFile`. A non-empty folder is checked first against `foldersRefusal()`, then `nameRefusal()`. NodeMCU therefore refuses with its reason before sending anything, and an unreachable board sets `unreachableMessage()`.

There is a subtle case. Listing a folder that is gone, or that is really a file, does not fail at the transport level; the firmware prints an error line. So instead of parsing the whole answer in one go, I split it into lines and parse each one. Lines that do not parse are collected, and on firmware with folders they go through `boardErrorMessage`. A non-empty result turns into nullopt, with `fLastError` set. `espFileList` then adds that reason under "Cannot load the files list." when one exists. On a flat firmware, stray lines are still ignored as before.

For `espMakeFolder` and `espRemoveFolder` I add a shared `runFolderCommand`. It applies the same refusal checks, takes the board operation, and sends the command with `hiddenSend`. It then reads `lastAnswer()` for an error. Removing a large tree can keep the board silent for a long time, so I raise the link's watchdog to at least 10000 ms, allow 3000 polls, and restore the previous interval afterwards. Only a watchdog that is already longer is kept. Each dialect still has to implement `foldersRefusal`, the two folder operations and the new `listCommand`. The files panel needs `currentFolder`, `addFolder` and `boardPath`.

Tests should cover several things. A list answer mixing "name|size" lines, "|dir" folder lines and an error line should give nullopt with the board's message on MicroPython, and give only the entries on NodeMCU. A folder argument on NodeMCU should fail with the refusal and send nothing to the board. An empty `dir` should list the panel's current folder. `uploadFileToESP` should still upload under the bare file name. `uploadFileAs` should use the given path. The folder command should restore the original watchdog interval whether or not the board answers.